When Convert is pressed in the record-based import windows (Abem, Sisforme, ES-1225 and the others), an output file that already exists is asked about first. Only afterwards does the run find that it cannot start, or that the values typed in the window are unusable. So the user may agree to replace a file and then get an error, and some settings, such as the stored sample count or input file, are already changed. Problems that need no run should be reported before any question about an old output, and nothing should change when Convert is refused.

Today the Abem, Sisforme, ES-1225 and Bison Command1_Click each validate the boxes with Whole, then call MayReplace on the output text in the same condition. Next it writes cx_.st.Ns, or cx_.st.Input_File in Sisforme, and builds the RecordRun. Only inside Run can a refusal about the run or the typed parameters appear, and by then the user has already said Yes to replacing the file and state has been touched. The cause is ordering: the overwrite question and the state writes come before any check that could refuse the conversion.

I'll add a Refused(run, values) helper on RecordWindow. It takes the format's TypedValues(p) result and, if that is empty, RecordRunRefusal(run), and reports whichever error is found. The message box logic now in Run's failure branch moves into a private Tell so both places show errors the same way (critical or number 0 gives a Critical icon, otherwise None, with kTitle or kProgramTitle). In each window the RecordRun must be built before the checks. Then comes Refused, then MayReplace(run.output), and only after both pass do I store Ns or Input_File. Putting the checks in every window, and not inside Run, is what lets them come before the overwrite question, because MayReplace is called outside Run. The same ordering applies in Bison, Pasi, Oyo and Ambrogeo. Pasi and Oyo do their own existing-file handling, so they only gain the Refused call. PickOutput's flag becomes confirm, and it always uses the save dialog.

Edge cases: the typed-values error should win over the run refusal, since it is checked first. A refusal must return before any message about an existing file. A test should set up an existing output with bad typed values and check three things: no overwrite question is asked, the error is shown, and cx_.st.Ns is unchanged. With valid values it should check that the question still comes before Run.